Opening a project can go wrong badly when memory runs short. If something fails while a job is being set up, the document can keep pointing at a datum chooser that no longer exists. Building the list of failed jobs can itself fail and throw away jobs that did open. Cleaning up the fresh working folder after a failure also needs memory. I want each job to either come in whole or be counted as failed, with the user's chooser always put back. The open should stand when some jobs came in, and the temporary folder should be removed in any case.

Today `ImportJobs` loops over `m_jobs`. For each job it looks up the checked configuration, builds a `StoredZoneChooser` on the stack, points `m_doc.m_pDatumChooser` at it, builds the path and a `JobFileIdentity`, and calls `OnOpenDocument`. After the call it restores the chooser and clears the identity by hand. Only the identity has a guard object (`ForgetIdentity`). Suppose something throws between installing `stored` and the manual restore, for example the string concatenation for the path. The exception then leaves the function with `m_pDatumChooser` still pointing at a destroyed local. Anything that later asks that chooser reads freed stack.

The failure bookkeeping has the same weakness. `failed` is a vector of strings, and each failure copies `job.file` into it, so noting a failure can allocate and throw. The closing message is built with more concatenations and then `Prompt().Error`, and both can throw `bad_alloc`. If that happens after several jobs were imported, the whole project open is abandoned over a message.

My plan is to replace `ForgetIdentity` with one guard that holds the user's original chooser. Its destructor puts that chooser back and clears `m_pKnownIdentity`, so both are back to the user's settings however the function ends. Inside the loop I wrap each job's setup and import in a try/catch(...). Anything that escapes counts as that job not opening. The manual restore after each job stays, so the next job starts clean. The import itself is being changed to catch everything and report quietly, so an exception reaching this catch can only come from the setup before the import. I could have put the guard inside the loop per job instead. But a single guard with the saved chooser also gives the loop one place to read the original chooser from, via `restoreSettings.chooser`.

For `failed` I store indices instead of names and reserve `m_jobs.size()` up front. After that reservation a `push_back` never allocates, and if the reserve itself fails, no job has been touched yet. Names are looked up from `m_jobs[j].file` only when the message is built. That building goes in a try that catches `bad_alloc`. Each failing import has already reported itself, so losing the summary is acceptable when some jobs opened, and then the count is returned. When none opened, the `bad_alloc` is rethrown so the project is refused for lack of memory. I still need to check that the caller of `ImportJobs` handles that exception the way it handles other refusals.

`FreshFolder`'s destructor runs on failure paths, possibly when memory is exhausted. The `std::filesystem` directory iteration in `DeleteFolderContents` and `std::filesystem::remove` both allocate. `DeleteFolderContents` is being rewritten on descriptors with no allocation of its own. Here I switch the final removal to `::rmdir` on the stored path's `c_str()`. That also drops the `error_code` local, and the empty-path check folds into the same condition.

Tests should force an allocation failure during a job's setup. They should then check that `m_pDatumChooser` is the user's chooser and `m_pKnownIdentity` is null afterwards, and that the job is counted as failed while later jobs still import. With a failure forced while the summary message is built, some jobs opened should give the opened count back, and no jobs opened should propagate `bad_alloc`. Finally, destroying a `FreshFolder` under allocation failure should still remove its folder and contents.